Every sync currently reads every file in the data folder and uploads every table again, even when most of the files have not changed since the last successful run. On large folders this makes each scheduled run slow and puts needless load on the server. A run should carry over the work of the previous successful upload for files that are unchanged, and re-read and re-send only what changed. If there is any doubt, it should fall back to a full read. There should also be a way to ask for a full run that ignores whatever an earlier run left behind.

Today `read_and_upload` builds the whole SQLite snapshot with `reader::build_sqlite(folder_path, run_log())` and hands `snapshot.db()` to `upload::upload`. It then works out the newest invoice date itself. It walks `sqlite_master`, matches names against `STTran[0-9]{2}__SIHdr` and takes the `max(SIDate)` of each matching table, which is why this file carries its own `Statement` wrapper and `quote_sqlite`. Nothing is remembered between runs, so every run reads every file and sends every table, however little has changed.

To skip unchanged work, a run needs a record of what the last good upload read. That means per stem: the file digests, the engine, and each table's rows, fingerprint, columns and newest date. The reader now computes fingerprints in `TableWriter`. A new sync-state module can write this record as JSON in the data folder and reject it when the agent version or schema differs. In this file I keep the snapshot in `AttemptResult` and save the state only after `marker::finish` succeeds. A state saved before the server has committed could let the next run skip tables that never landed. A failed save is logged and never fails a run that has already uploaded: the next run simply reads everything.

For reuse I hand the reader a `reader::Reuse` callback rather than deciding reuse in this file. The reader knows the stems and files. The callback asks `sync_state::tables_for` whether the recorded tables still match the current files. It also asks an `upload::Held` snapshot of the server schema whether each recorded table is still there as expected. If any table is missing on the server, the whole stem is read again. A local state file alone is not enough proof, because the server schema may have been dropped or edited since. `Held` is also passed to `upload::upload` so it can skip tables the server already holds. When no state file exists or it fails to load there is no callback, and when `full` is set there is no callback and `held` is null as well, and behaviour matches today's.

Once a stem can be reused, its tables are no longer rebuilt in SQLite, so scanning the database for `SIDate` would miss them. The newest date therefore has to come from the snapshot itself, through `snapshot.newest_date()`, which can draw on the recorded per-table `newest_date` for reused stems. That lets me delete `newest_date`, `Statement`, `quote_sqlite` and the `sqlite3.h` include here. I should check that `Snapshot::newest_date` keeps the old rules: only invoice header tables count, the largest non-empty value wins, and it is cut to 10 characters before `calendar_date` validates it.

The `full` flag threads from `sync` through `sync_locked` into `read_and_upload`, so the command-line entry and any other callers of `sync` must be updated to pass it. Each retry attempt re-reads `Held` and the state. That is fine, and probably right, since a failed attempt may have left the server partly written.

Tests should pin down several things. A second run over an unchanged folder reuses every stem, and the raw tables still hold exactly the snapshot's rows. Changing one file re-reads only that stem. Dropping a table on the server forces its stem to be re-read. `full` ignores the state. A state file from another schema or agent version, or one that is unreadable, leads to a full read with a log line. The uploaded date stays the same as a fresh build would give. The new test helpers `snapshot_tables`, `snapshot_rows` and `server_rows` look aimed at exactly these comparisons.